Today, Run preview hands the browser a file URL for the temporary page it writes. The browser should get that page over HTTP from a local server that belongs to the main window. Browsers treat file-URL pages more restrictively, so applets and resources previewed that way may not behave as they would on a real site.

At the moment TMainForm::Runpreview1Click calls RunPreview with the applet tag, the document name, the settings, the question dialogs, the window actions and the temp-file store. The existing test expects the opened URL to be BrowserFileURL of the last temp file. The preview is therefore a file URL when UseWebAsAV is set. I want each window to own a loopback server, reached through PreviewServerOf(this), and to pass a pointer to it to RunPreview. That means RunPreview probably needs a new trailing pointer parameter, which still needs a look. The empty braces fill an intermediate defaulted argument. Passing the server in, rather than starting a global one inside RunPreview, keeps its lifetime tied to the form and keeps it reachable from tests.

The test should check several things after the trigger. The server is listening. The opened URL equals the server's Origin plus the /~zarn/preview/ prefix plus the temp file's bare name. Resolving the path part of that URL gives back the full temp file name. That pins both the URL shape and the mapping back to disk.